The EaseWindowTest fixture keeps its scratch files in a shared temp folder named after the test, and clears that folder first with remove_all. Parallel runs or repeated test names can then trample each other. The paths can also grow longer than a 126-character store record allows. Each test needs a short folder that belongs to it alone.

Right now SetUp builds root as temp_directory_path()/"orq_form9_tests"/<test name>, deletes whatever is there, and recreates the projects subfolder under it. The directory name "orq_form9_tests" looks borrowed from another suite, and two processes running the same test would share one folder and delete each other's files. On top of that, every path under root ends up in a store record of 126 characters. A deep system temp directory plus a long test name eats into that budget.

The other fixtures are moving to the shared OwnFolder helper from tests/engine/own_folder.h, and I'll do the same here. It gets declared as a member built with ShortFolderPattern(), and it could sit anywhere among the members, since root is only set in SetUp, after every member is constructed. SetUp first asserts that own.path() is not empty, so a folder that failed to be created stops the test at once. Then root is taken from own.folder(). I drop remove_all because the folder is fresh. The create_directories for "projects" stays. A good test is that copying the .LLA files and writing store records still succeeds inside the short folder.